Some of the database-table source doesn't match the formatting style used in the rest of the project. A few lines run past the column limit. The switch statements that map TKovoTableError values to names and reasons put each case label and its return on one line, which is hard to scan and adds noise to diffs. Bring this file into line with the project's formatter output so that running the formatter produces no changes. Behaviour must stay exactly the same: same strings, same logic. Only the layout should change.

The file works correctly, but its layout drifts from what the formatter produces. TemporaryNameBeside builds its candidate name from APath, ".new", the process id, a dash and an incremented counter, all on one line that is too long. IsInitialized assigns the result of a COUNT(*) query on the Companies table in one long line too. KovoTableErrorName and KovoTableErrorReason use single-line case labels, each holding "case X: return ...;". The project style puts the return on its own indented line. The same cleanup is happening in the startup form, its tests, and the database catalogue code, so this is part of one formatting pass and not a standalone edit.

The real approach is to let the formatter decide every break. I won't hand-tune layout. For the long assignments, that means breaking after the equals sign and indenting the right-hand side by four spaces. I won't split the string concatenation in the middle. For the switches, every case label, including default, gets its statement on the next line. I considered changing the switches in other ways, such as a lookup table or dropping the trailing "unknown" fallback, but that would change code, not layout. It would also put at risk the compiler's warning about unhandled enum values that the full switch in KovoTableErrorName provides. So the structure stays as it is.

The edge cases all concern preserving meaning. Every string literal must stay byte-identical: the enum names, "unknown", the reason texts, and the empty default reason. The ".new" suffix and the "-" separator in temporary names must not change either. The fall-through return "unknown" after the switch stays where it is. The condition that skips the count when the Companies table is missing stays unchanged, as does the comparison against InitializedCompanies. Nothing outside this file needs updating for this file's sake. The sibling files are handled by the same formatter run.

No new test is needed for a layout-only change. The existing tests for the startup wizard's error messages and for table error names should still pass unchanged. That is the evidence that nothing shifted. A useful check is to run the formatter over the file again afterwards and confirm it makes no further edits. Then build with warnings enabled to make sure the switch coverage diagnostics are unchanged.